When a movie contains a sprite that holds only an InitClip and no frames, which is how class compilers emit whole classes, the ActionScript list still shows a script row for frame 1. Selecting that row shows no script and puts an error in the log. The row should display the InitClip's code, and selecting it should leave the error log empty.

In SelectionFromList, the frameOf lambda passes the row's frame number straight to FrameAt. It does this on the main movie, and on a sprite's Frames when that pointer is non-null. A sprite that carries only an InitClip still has a row naming frame 1, but its timeline has no such frame. FrameAt is probably what raises the logged error on an out-of-range index. So I add a bounds check against movie->Count (frame >= 1 and frame <= Count) that returns nullptr instead of calling FrameAt. I apply it to both the main movie and sprite timelines, since both read an index from a row. The check also covers the null-movie case the old code handled separately.

Returning no frame alone would leave ScriptObject null, and the pane would stay empty. For the script row I fall back to the sprite itself when three things hold: ScriptObject is still null, the owner is a DefineSpriteTag with HasInitClip(), and the row's frame is 1. This keeps the fallback narrow, so a normal sprite whose frame exists keeps its frame as the script object, and a ScriptClip row keeps its PlaceTag. The test builds a movie with an empty DefineSprite plus a DoInitAction containing stop. It checks that the list has one row, that selecting it sets ScriptObject, that the pane shows "stop();", and that ErrorLog stays empty.